The end-to-end test helpers can only wait for a visible window whose title is exactly a given string. Some checks need to wait for a window whose title is only known as a pattern, such as one of several possible titles. The helpers should allow that, with the same patience and result as the exact-title wait.

Today waitForWindowTitled runs xdotool search with --sync, --onlyvisible and --name under timeout, limited to kProgramPatienceMs / 1000 seconds. It anchors the escaped title with ^ and $ and keeps only the first line of output, so the caller gets one X id or an empty string. The matching itself is already a regular expression; only the QRegularExpression::escape call limits it to literal titles. Copying the whole command into a second helper would duplicate the timeout and option handling. So I am moving that body into waitForWindowNamed, which takes an extended regular expression and still adds the anchors. waitForWindowTitled then only passes the escaped title to it, and its behaviour should not change.

Because of the anchors, a pattern must match the whole title, and callers that want a substring match have to add .* themselves. I am keeping the anchoring in the shared helper so both entry points agree on "whole title." QRegularExpression::escape is meant for PCRE syntax, and xdotool reads the pattern as ERE. That probably works for ordinary titles, but titles with unusual punctuation may still need a check. The existing tests that call waitForWindowTitled should still pass unchanged. A new caller should find a window through a real pattern and get an empty result once the timeout runs out.